The transceiver bench tests stop at the controller. They prove that a frequency set on the simulated FT-817 or on the maker's transceiver shows up in the controller's log, and that a silenced link times out. They never check what the controller does with that frequency next. The tests should also run the amplifier micro simulator. They should confirm that each new frequency goes on to the amplifier as an FA frame, and that in split mode the transmit VFO's frequency is the one sent. For the maker's transceiver, they should confirm that the band's input power is asked of the transceiver and applied, and that a silenced link is reported as an error. Without this, the end-to-end path from transceiver to amplifier is untested on the bench.

Today each test builds a bare CorvidRun, points the bank at "!817" or "!Pex" with useInterface, and starts the matching simulator on the root's port. It then waits only for log lines such as "CAT FT817 freq 7074000" or "EXT IO freq 18104000". The amplifier side of the controller is not running in either test, so nothing checks that the frequency leaves the controller again. The ExtIo split step also uses 18'104'000, which is on the same band as 18'100'000. That would not show whether the amplifier follows the transmit VFO across a band change, or whether a new band's drive power is requested.

I'll switch both tests to MicroRun. It brings up the controller together with the amplifier micro simulator, and CorvidRun is then reached through bench.corvid(), so the existing log waits keep working. I also need to start things in the right order. The transceiver simulator starts first. A StationFeed joining sim.sharedStation() to bench.micro() is started next, and only then is bench.start() called. That way the micro sees the simulated station from the first frame. I'd rather reuse this feed than poke the micro's state by hand, because it keeps the test a real link path. It still needs a look whether StationFeed's lifetime and its stop on destruction are handled properly; it should stop before the simulator goes away.

For the amplifier checks I'll add a small helper, waitForFrame. It waits on micro.wire() until any entry that came from the controller has exactly the text wanted. The frame format is "FA%011lu;", so 7'074'000 becomes "FA00007074000;". I match the whole text rather than a prefix so that a stale frame for the old frequency cannot satisfy the check. I search the whole wire with any_of rather than looking only at the last entry, because other frames may arrive in between. It starts from offset 0, which means a frame sent earlier still counts. That is fine here, since each expected frequency is new within the run. After the VFO B step on the FT-817 I'll also read m.transceiverFrequency() through withMicro and expect 7'100'000. That proves the micro itself took the value and did not just receive a frame.

On the ExtIo side, the split step moves freqB to 21'074'000 so that the transmit VFO is on another band, and I expect "FA00021074000;". The new band's input power is 5.0 W and should be asked in mW, so I'll wait with waitUntil for "TQ5000" in sim.counters().commands. I copy the vector on each poll to avoid holding a reference into a structure that changes. After that, the station's carrierWatts should equal 5.0. I'm assuming the ExtIo simulator records commands as strings and applies TQ to the station state; that needs checking against the simulator.

When the link is silenced, apart from the existing TIMEOUT log line, the controller should report the fault to the amplifier side. I'll expect "err:8" in the log within 5 s. The meaning of the code 8 should be confirmed in the controller's error table before I rely on it.

The header comment and the test names change to say the frequency now reaches the amplifier, and that on "!Pex" drive power flows back to the transceiver. The new includes are <algorithm> for any_of and find, and the station feed header. The amplifier checks use EXPECT rather than ASSERT, so a missed frame still lets the fault part of the run carry on and report.